Compiled code sometimes needs to open a modal through Lua text, for example a pause screen that runs "gChoice = DoModal('layouts/dialog.lua')". That should work whatever the interface coroutine is doing when the text arrives: there may be no coroutine, it may be parked waiting for a message, it may be yielded somewhere else, or it may be the very code asking. In each case the modal should appear and frames should keep drawing while it is open. Closing it should hand the choice back, run the rest of the text, and leave the interface coroutine working.

Separately, FillRect should accept its two corners in any order and clip the result to the screen. Bad or huge coordinates should not break it, and a zero-width rectangle should draw nothing.

Today text run in a window goes through the base RunInWindow. That is fine when the layout coroutine is suspended inside WaitForMessage: the text is injected as that wait's command and runs inside the coroutine, where DoModal can yield. The other states are the problem. If the coroutine is running, or is suspended in a plain Yield, or does not exist, there is no wait to hand the text to. DoModal then yields from inside a C call, because DoLuaString is reached from compiled code. Lua cannot yield across that boundary, so the modal either fails or blocks the frame loop.

My plan is to branch in TWindowScript::RunInWindow on the coroutine's state. If it is suspended and mWaiting is set, I keep the existing injection. Otherwise I load the chunk first and report a parse error through WriteDbg. Then, if lua_getstack shows anything on the stack, the coroutine is busy. In that case I store the chunk as a registry reference in a pending queue, together with its window.

WaitForMessage checks that queue before it yields. It hands back the first pending chunk as the wait's command and pushes its window, marking it to pop at the next wait. When there is no coroutine at all, the text itself becomes the coroutine: I push the window and make sure the task has a delay so it gets stepped. As with a script's chunk, a returned function is started as the coroutine.

I considered running the text on a fresh Lua thread instead. That would mean DoModal's wait machinery has two coroutines to serve. Deferring to the next wait keeps a single layout coroutine, and it matches how injected commands already behave.

The queue needs care in three places. The destructor has to unref any pending chunks. ForgetWindow has to null the window pointers held in the queue so a destroyed window is never pushed. The window pushed for a pending chunk has to be popped at the following wait, which is what mPopAtWait is for.

There is also a case where the interface coroutine runs the text itself through compiled code. Its lua_getstack is non-empty, so the text queues, and it runs once that same coroutine reaches its own WaitForMessage. This avoids a yield across the C call.

The test should cover four cases with a parameterised fixture: no interface, an interface waiting, an interface yielded once (stepped with Animate so it reaches its wait after the text has queued), and an interface that triggers the text itself. The C function registered for this reaches the manager through a global pointer. In each case the test should check these things:
- the dialog's "ok" button exists and gChoice is still nil;
- beginDraws grows across idles, which shows frames continue;
- gAfter stays nil until the click;
- after the click, gChoice is "ok" and gAfter is true;
- the top modal is the screen again;
- a global set from Lua afterwards can still be read back.

In the same file I'll pin down FillRect. Reversed or mixed corners should normalise to the same rect. Negative coordinates should clip to 0. A value of 1e300 should clip to the 640 by 480 screen. A NaN coordinate should end up as 0. A zero-width rect should record no fill. The current FillRect probably assumes ordered, finite corners, so its conversion and clipping still needs a look to make these cases pass.